The batch-versus-scalar agreement test runs each mech case only under its own default rules. The cooling mechs are never tried with turns drawn lane by lane from a heat table. If a batch engine disagreed with the scalar one in that combination, nothing would catch it. Every mech case should also be checked that way.

In EveryEngineTalliesWhatTheScalarOneDoes, the test builds a list of mech cases. Some of them tweak things like r.cooling.factors. It then appends ruleCases and checks that every engine tallies what the scalar engine does. The mech cases and the rule cases never combine. Each mech keeps its default rules, and each rule set runs on whatever mech ruleCases carries. So the per-lane heat-table path never meets the unusual cooling setups. Those setups are the ones most likely to expose a lane-indexing slip.

I will take the mech case count before anything else goes into the list. For each of those, I copy the Case, add ", by a heat table" to its description, and give it ruleCases[1].rules. Then the rule cases are appended as before. Taking the count first matters, because otherwise the loop would iterate over the copies it pushes. Copying only the rules keeps each case's mech intact. I need to confirm that ruleCases[1] really is the heat-table rule set, since the code relies on that index. I also need to check that the random rule sets generated afterwards still get their separate pass.